When a key is refused in a number field, the small note explaining why sometimes covers other controls: a button below the field, a neighbouring field, a tab bar. Near the edge it can spill outside the window, and in the exit value's box it hides the arrows. The note should always stay inside the window and leave every other control visible, on every tab. Two texts are also wrong. A digit typed after a blank in the trimming radius is reported as a misplaced minus. A refused paste into a single-number field is worded as if the field were a list.

Today the note for a refused key goes beside the field, at one spot, with no regard for what else is there. That spot is probably a tooltip-like offset. It works in the open middle of the STO tab. But the first two top tabs and the function tabs put fields next to buttons, combo boxes, spin boxes and the tab bar. For some of those fields the note lands on a control or runs past the window's edge. In the exit value's spin box it lands on the arrows, which the user needs right then.

I want the services layer to choose the place. It knows the field's rectangle, the note's size, the window's rectangle and the rectangles of the visible controls (buttons, line edits, spin boxes, combo boxes, tab bars, scroll areas and sliders). It tries a few natural places first: above the field, to its right, below it, to its left, and above it aligned to the right edge. If none of these is free, it tries places beside each control, on the field's row, above it or below it. Every place is clamped into the window. Each is scored by the control area it covers, with the field itself weighted far more heavily. The first of the natural places that covers nothing wins. Otherwise the least-covered place wins, and a tie goes to the place nearest the field. A plain tooltip can't do this because Qt places it by cursor and screen and knows nothing about the form. Keeping the placement a pure function of rectangles also makes it easy to reason about.

The spin box is the awkward case. The field that refuses the key is the line edit inside the exit value's box. When I list controls I have to skip the field, its ancestors and its children, otherwise the note would always "cover" its own container. But skipping the box also drops its arrows from the list. I still need to check how the box's rectangle reaches the placement, probably as the field's rectangle, so the arrows stay clear. The test must check this on its own terms.

For the test I'll use the real services, since the fakes never place anything. I'll tick Check1 and enable Text6 so the trimming fields are live. Then I go through both top tabs and the five function tabs from kSTO, letting events run so the layout has settled. For each visible, enabled, writable line edit I put "1", type 'x', and look for the note by its object name, "krtNota". I check that the note is inside the window and intersects none of the visible controls, and that it doesn't touch an enclosing spin box. Then I delete it. Fields that take any text give no note and are skipped. The test requires at least ten notes and at least one spin box case, so it can't pass by finding nothing.

The message fixes come next. A digit after a blank in Text6 or Text12 should report a blank inside the number (2870), not a misplaced minus. The blank is kept, so "1" plus " 5" leaves "1 ", and "1.0" plus " 5" leaves "1.0 ". A refused paste into a one-number field should open with the field heading (2871) instead of the list heading (2500). That applies to the one-radius case behind reason 2508. For whole-number fields the heading is followed by a new line and then the reason, the range and the quoted paste.

The screenshot tool also needs new notes: the nᵢ field's note, and the trimming radius note above its field, clear of the options button below. It may stop depending on tooltips.